The JSON parser's string reading and its repeated-key check for small objects are being reworked for speed. The current tests never place an escape, a multibyte character, a control character or byte 0x7F at varying offsets inside a string, and never use distinct keys that share length and end bytes. A fault that appears only at certain offsets, or with near-identical keys, would pass unnoticed. I want tests showing that strings and keys read correctly wherever their special bytes fall, that raw control characters are refused at any offset, and that lookalike keys stay distinct while true repeats are merged.

The parser is moving to a string scan that looks at sixteen bytes at a time, with an SSE2 path where it is available. In `hasRepeatedKey`, each key of a small object (up to `kMembersCheckedDirectly`) will first be compared by a fingerprint built from its length, first byte and last byte, and full strings are compared only when fingerprints match. Both are easy places for errors. A scan that handles each block correctly can still fail where a special byte lands on or just past a block edge. A fingerprint that only pre-filters goes wrong if a match on it is ever taken as proof of equality.

For strings, I'll put a piece after 0 to 34 plain bytes. That covers a piece at the start, inside and at the end of the first two blocks, and just past them. The pieces are a short escape, a `\u00e9` escape that has to decode to two UTF-8 bytes, a four-byte character, byte 0x7F, and nothing at all. 0x7F should be read as a plain byte. The multibyte piece matters because bytes of 0x80 and above must not be mistaken for control characters when bytes are compared in bulk, for example with a signed comparison. Each case runs twice, once as an array string with a trailing "b" and once as an object key, since keys probably go through the same scanning code. After each offset I place a raw 0x1f, the highest control byte, at the same spot. It must be refused, and the first entry of `errorTrace()` must carry `ControlCharacter`. One parser is reused for every case, which also checks that a refusal leaves nothing behind for the next parse.

For keys, "abc" and "axc" share length, first byte and last byte, so their fingerprints collide and only the full comparison can tell them apart. The empty key, which gets a fingerprint of zero, sits next to a one-byte key. The first object has no repeats and must come back with all four keys. The second repeats "abc" and "". In it I check that keys keep the order in which they first appear and that the later value wins. That pins down the `set` path that `takeMembers` takes when `hasRepeatedKey` finds a repeat.

The writer is getting a similar test for escapes that cross its buffer's ends. That one belongs with the writer's tests, not here.